The real-protocol print test for the "Yes and open" path, with a PDF and an opened document, is unreliable. It expects the "Открыть с помощью" program chooser to appear after the "Да" confirmation and before the stamp preview. In practice the chooser can sit behind the preview, so the cancel click misses or lands on the wrong window. The test should handle both windows in whatever order they actually show up, so it passes reliably and leaves no stray dialog behind.

Right now, after clicking "Да" in the Dossar box, the test waits up to 20 seconds for the program chooser. If it finds one, it clicks near the chooser's bottom-right corner to cancel it, and only then waits for the stamp preview. But the chooser probably opens for the document before the preview and ends up underneath it. Clicking at the chooser's coordinates then hits whatever covers that spot, and the timed wait costs time when no chooser appears at all. The better order is to go straight to the preview, press "Печать...", and wait for stamp.pdf. Then wait, up to 30 seconds, until the preview window is gone, since printing should close it; that becomes an assertion with its own message. Once nothing covers the chooser, check for it with a plain Window lookup instead of WaitWindow, because by then it either exists or it does not.

If the chooser is present, click "Отменить" at the same offset as before, then wait until the window disappears. That way the later "Просмотр" click and the opened.txt check don't race against a lingering dialog. Keeping the chooser optional preserves tolerance for machines where a print handler exists. The test pins down three things: printing closes the preview, the stamp PDF is written, and any chooser is cleared before viewing.